The registration-screen GUI tests are heavier than they need to be. The test class builds its own environment and scripted dialog seam and its own end-of-test checks. It carries private helpers for reading labels, memos and fields, and spreads header entry across four tests that each reopen the screen. The end-to-end test also exercises pruning and directory deletion, which belong to other tests. I want the file trimmed to the shared GUI test scaffolding, with header entry told as one story from the menu. Coverage of the registration behaviour must stay the same, so the suite is shorter and easier to read.

Right now TstRegistrationScreens derives straight from QObject and holds a GuiEnv and a GuiScriptedSeam of its own. Its cleanup closes all screens and checks that the seam was satisfied. It also has private members: menu(i), combo(i), memo(), header6(), label(screen, name), field_shown(k), pick and type_into. Most of these only wrap control<…>(screen, name) and read the text. The gui fixture probably already carries the same environment, seam and teardown for the other GUI test files. If so, the copy here is duplicated scaffolding. I plan to derive from a shared GuiTest base, call end_test() in cleanup, and read captions and texts through a generic text_of(screen, name). That depends on those helpers existing in the fixture with the meaning I assume, so I still need to check that text_of returns label and plain-text contents the way label() and memo()->toPlainText() do now.

The helpers that remain specific to this file are combo, pick and type_into. They become free functions in the anonymous namespace. type_into takes a control name on ScreenHeaderInput rather than a widget, since every caller types into that screen. For the publisher combo I pass "Combo1_2" instead of its lineEdit(). Sending the key event to the combo itself should reach its line edit, but I want to confirm that on a test run. The includes shrink to match. codepage.h and header_disp.h serve nothing left here, and the Qt widget headers are probably pulled in by gui_fixture.h, which I still need to check.

The header tests are where the real restructuring happens. The all-blank test and the correction test each open ScreenHeaderInput, and all three, the preset test included, set ProgressFlags to 1. Together they describe one path. From the menu, the entry shows the configured and default captions, empty title and publisher, and this year and month, and it clears HeaderViewFromSearch. 次 へ with only year and month leaves ProgressFlags at 1 and shows blank fields. 修 正 returns to the entry, where typing memo and header 6 stores them. Reopening keeps 1999, and blanking everything keeps the stored entry. I merge these into one headerEntry test. The only check I lose is the all-blank 登録 going back to the menu without writing. The question table probably covers that, but I should verify it before dropping the check.

pickingATitleFillsItsPublisher keeps its substance: arrow keys plus Enter, a mouse click after the double-click interval, a publisherless title leaving the typed publisher, and typed titles with Return or Tab bringing nothing and adding nothing, with focus staying only on Return. I fold its two text comparisons into one concatenated check.

In registerADiscEndToEnd I drop EMPTY and TOOLS/OLD from the disc along with the prune and ScreenDelDir steps. Directory acquisition screens surely have their own tests. The expected catalogue's directory lines stay identical, ending in 1,DOCS, 1,TOOLS and 2,BIN, and so does the byte check of 18 CR LF pairs. That confirms nothing the pruning did is still visible. The memo text gets shorter, so its escaped form becomes first$RET$$LF$second.

For the smaller cleanups, static_cast<int16_t> becomes functional-cast int16_t throughout, and the "nothing pending, catalogue" row goes, since it differs from the no-catalogue row only in Command5's enabled state. The acquired rows already cover that state. The tests should still pin down each menu button's visibility and caption against the flags, every question and its outcome, the captions and date defaults, the all-blank rule, correction keeping the stored entry and its year and month, publisher fill by keyboard and mouse, and the byte-exact catalogue.